The calibration test helpers here keep their own repaint-counting "Map" control, along with MapError and ErrorOf helpers. The geomap calibration tests already need the same pieces. Both suites should share one test map and one set of error helpers so the copies cannot drift apart.

At present CalTestMap derives straight from TGeoMap. Its constructor passes nullptr to the base, names the control "Map", and overrides Paint to count repaints. The header also defines MapError, which prefixes "Component \"Map\": ", and ErrorOf, which catches EZYLGeoMapError and returns its message. The calibration test header under ../geomap_calibration provides CalibTestMap, and I expect it already does the naming and paint counting and probably supplies MapError and ErrorOf as well. I still need to check that before I delete the local copies.

I'm keeping CalTestMap as a thin subclass instead of switching every test to CalibTestMap. That way the existing call sites keep working. It constructs the base with (0, 0), which I read as no image, matching how the old map had none. The `paints` member has to keep that exact name in the shared class, or tests reading it will break. The Line helper stays here as it is. The tests should confirm that repaint counts and error strings are unchanged.